The fuzz harness source does not match the project's formatting style. The `parse_manifest` call in `pub_date` runs well past the line-length limit on a single line, and the dispatch `switch` puts each case body on the same line as its label. The file should be reformatted to the standard style so formatting checks pass, with no change in behaviour.

In `pub_date`, the harness builds a four-entry initializer list for `parse_manifest` (version, url, signature and pub_date) on one line that is too long. `LLVMFuzzerTestOneInput` reads the first byte to pick a target: 'm' goes to `manifest`, 'd' to `pub_date`, 'e' to `endpoint`, and anything else falls to the default. Each case and its `break` sit on one line. This is probably a style the formatter rejects. The code works, but it is inconsistent with the rest of the tree, and it will fail any formatting gate that is probably run on the sources.

My approach is to apply the formatter's own layout instead of hand-wrapping some other way. The initializer entries go one per line, aligned under the first brace. Each case body and its `break` move onto their own lines. Nothing semantic changes. The keys, the values, the byte-to-target mapping, and the early return when `size == 0` all stay the same, so no test changes are needed. The only thing to confirm is that a formatter check reports this file as clean afterwards.